The Options menu command is still greyed out because nothing handles it yet, so users cannot open the options from the menu. It should become enabled once a handler exists, and the dispatcher test should stop treating it as an unhandled command.

The test GreyStateAndTitleFollowTheState first checks that every non-separator toolbar button's enabled state matches commandEnabled for the app. It then loops over cmd::kPrintOverview, cmd::kYearList, cmd::kOptions and cmd::kOpenHeartRateFile and expects each menu item to be greyed, with the message "no handler yet". That list records which commands have no handler. Once cmd::kOptions gets a handler in the dispatcher (and probably an options dialog elsewhere), the greyed expectation for it will fail, so kOptions has to leave the list.

I am only dropping kOptions. The other three stay expected greyed, and the check that kYearList's toolbar button is disabled stays as it is. I am not adding a positive assertion that the Options item is now enabled. Commands without handlers are probably greyed automatically, so the enabled state follows from the registered handler. Whether kOptions still needs its own enabled check, or is already covered by a general commandEnabled comparison elsewhere, needs a look in the rest of the file.